The phone we talk to matches file and folder names without regard to letter case, but our handling does not yet match that. Making a folder whose name differs from an existing one only in case should be taken by the phone as the folder it already has, not as a second folder. Dropping a file whose name matches an existing phone file in another case must leave only the new contents under the new name, with no prompt and no leftover temporary files. Otherwise users see duplicate folders and end up with stale or appended data.

The folder-creation test currently expects that entering "old" in the Misc folder, where "Old" exists, sends "SETPATH flags=00 name=old" and leaves a new Misc/old directory beside Old, with both rows in the list. A real phone would not do that: it matches the name against the folder it already holds. So the test double should resolve the SETPATH name without regard to case. The test should still expect the same request, the dialog closing, the form re-enabled and the caption staying at Mobile:\Root\Misc\. It should also expect that Misc/old does not exist on disk and that the "Old" row is still there.

The upload side is harder. The phone appends to a name it holds in any case, so putting DROP.TXT over an existing drop.txt would join the old bytes and the new ones. The client probably has to clear the matching entry first, or write in some other way that starts fresh. The ".~" entries suggest there are temporary names somewhere along that path, though I still need to check how the upload code uses them. Whatever the way, no confirmation message should appear, and nothing should be left behind.

In the drop test I clear the messages and write "new bytes" to upload/DROP.TXT. After the drop, once the DROP.TXT row appears, I check four things. No message was raised, the phone's DROP.TXT holds exactly "new bytes", no lowercase drop.txt remains, and the phone root holds no file (hidden ones included) whose name contains ".~". These checks pin down the outcome on disk, not just what the list shows.